The hand-over tests each wait for the peer's log in their own way. Start polls against a 30-second deadline. The busy-window test spins at most 1000 times, and the dying-window test at most 3000 times. When an expected line never shows up, the two tests carry on anyway: they start the next peer or kill the holder as if all were fine, then fail later on an exit code that points the wrong way. I want one consistent wait for a log line with a clear time limit. If the line never comes, the test should stop right there with a message saying which line was missing.

Start already has a sound wait: it polls HasLine every 20 ms until a 30-second steady_clock deadline passes, then checks the line once more with EXPECT_TRUE. The two hand-over tests each count iterations of a 10 ms sleep instead. ABusyWindowRunsTheHandOversOneAfterTheOther allows 1000 rounds and AWindowThatDiesInTheRunLeavesTheMutexToTheStart allows 3000, and neither checks whether the loop ended because the line appeared or because it ran out. A bounded iteration count is also only a rough time limit, because each round rereads the whole log through Lines before it sleeps, so the real wait is longer than the count times 10 ms.

I'll pull the deadline loop out of Start into a const member, WaitForLine. It takes the wanted line, polls HasLine every 10 ms until 30 seconds have passed, and returns whether the line is present at the end. Start keeps its EXPECT_TRUE with the same "peer did not start" message. It has to stay EXPECT rather than ASSERT, because gtest's ASSERT macros cannot be used in a function that returns a unique_ptr. Its polling gets a little finer, dropping from 20 ms to 10 ms. In the test bodies I'll use ASSERT_TRUE(WaitForLine(...)) so a missing "begin" or "ready" line ends the test at once. Otherwise the busy-window test would launch the second peer and the dying-window test would kill the holder without the precondition being met. This makes the limits consistent: the busy-window test goes from about 10 s of rounds to a true 30 s deadline, and the dying-window test keeps roughly the same span but now measures it by the clock.

Returning early through ASSERT leaves the Peer objects already built in that test, such as first or holder, to their destructors. I still need to check what Peer's destructor does with a process that is still running, so a failed assertion does not leave a peer holding the mutex for the next test.

No new behaviour of the product is under test. The existing assertions stay as they are: the second start stays blocked for 500 ms and the first exits with 0, and the start exits with 2 after the holder is killed. The change only makes sure they run after their preconditions have actually been seen in the log.